The server-outcomes test for the OpenAI-compatible language model can be flaky. It sets a 150 ms request timeout on the only model it builds, and that model then handles every case. This includes the hang-up case and the three oversized-reply cases, which expect "The model server's reply was too large." On a slow or busy machine, any of those replies can take longer than 150 ms. The test then sees a timeout instead of the error it expects. Only the silent-server case should run under the short timeout; the other cases should get their expected errors however slowly the machine runs.

Right now the test sets `requestTimeoutMs = 150` on the configuration before it constructs its one `OpenAICompatibleLanguageModel`. The `description` helper always sends its request through that model. The timeout exists only to make the silent-reply case finish fast and to pin the message "The model server did not answer within 150 ms." Yet the same limit also races against the hang-up reply, the declared-length reply, the 8000-character reply streamed without a length, and the plain 5000-character reply. If the fake server or the reading side is slow, the timeout can fire first. The response would still be `Kind::other`, but the description text would not match.

Raising the timeout for everyone is the wrong fix. The silent case would then sit for the whole longer wait, and its expected message embeds the 150 ms figure. So I build two models from the same configuration. The first, `model`, is constructed before the timeout is changed, so it keeps whatever timeout `configurationFor` gives it, along with `maximumReplyBytes = 4096`. Then I set the 150 ms timeout and construct `impatient`. This relies on the model copying its configuration when it is constructed, which seems likely since it takes the value, but I should confirm it. I change `description` to take a `LanguageModel&` target. Only the silent reply goes to `impatient`; hang-up and the three oversized replies go to `model`. The final success check already uses `model`.

The trade-off is that a broken hang-up or size check would now stall until the default timeout instead of failing fast. That is acceptable, because those cases should end long before any timeout. The test should still check the exact messages for timeout and oversize, and check only that the hang-up description is non-empty.